The benchmark helpers still take the loading type as a plain int and pass the old untyped constants, such as the discrete loading one. The project now uses a scoped loading-type enum, so the helpers have to take and pass the typed values. Otherwise they no longer fit the model code and may stop compiling.

The shared helper large_model takes an int loading_type and is called with app::discrete_loading, including from discrete_case. Elsewhere in the project, case records and readers now use scoped types such as app::LoadingType, app::MassModel and app::PrintingCode, and the unscoped constants are being replaced. A scoped enum does not convert to or from int on its own. So an int parameter cannot take the new values. I expect the body may also assign the parameter into a case record's loading_type field; if so, that field needs the typed value. I will check that assignment.

I am changing the parameter to app::LoadingType and switching the call in discrete_case to app::LoadingType::discrete. I am not casting at the call sites, because that would only hide the type. Every other caller has to move too. The editor benchmarks call it with sinusoidal and discrete, and the new discrete replay benchmark calls it as well. The real test is that all the benchmark targets build, and that the discrete benchmarks still find the expected time-point count.